The two eval-table initialisation entry points, InitEvalTables and InitEvalTablesExceptMaterial, each repeat the same sequence of sigmoid-table builders followed by the score-pair packing. If a step is added, removed or reordered in one path and not the other, the two drift apart silently. I want that shared tail kept in a single place, with no change to what either path computes.

Today InitEvalTables runs FixValues, BuildWorkingCopies, NumberLowMaterialRows and BuildMaterialTable, then the five sigmoid initialisers from InitPawnEndgameSigmoid through InitHorrorSigmoid, and finally PackScorePairs. InitEvalTablesExceptMaterial runs the same first three steps, skips the material table, and repeats that same tail. I move the sigmoid calls and PackScorePairs into a file-local static helper. Both public functions call it last, and it gets a short comment saying it works from the working copies after the material table. I keep it static and outside the anonymous namespace, next to the public functions. Its name stays internal, and neither public signature changes.

I could also fold the shared head (FixValues, BuildWorkingCopies, NumberLowMaterialRows) into a helper. But with BuildMaterialTable sitting between the head and the tail, a head helper would save little. The tail is the part most likely to grow. Order matters, since PackScorePairs probably depends on values set up earlier, so the helper keeps the existing call order exactly. Callers outside this file should not be affected. A test should check that both entry points still produce the same sigmoid tables and packed score pairs as they do now.